A restore record read from JSON accepts any folder name that has no slashes and does not start with a dot. That is looser than what the restore itself writes. Records should only be accepted when each file sits in one of this working folder's backup folders, so that a record cannot point elsewhere.

Today fromJson maps "." to the given folder. It then rejects an entry only if the name is empty or changes under savingName, if the folder contains '/' or '\\' or starts with '.', or if the sha256 is not 64 characters long. Any other subfolder name gets through: arbitrary words, names with other odd characters, and so on. The comment says "folders of this working folder", but the restore only ever uses the backup folders. Those are probably "files" and dated folders of eight digits, to judge by the NNNNNNNN folder named in the test. I'd rather whitelist that shape with an anchored regular expression than keep growing a blacklist of characters.

The regex is static so it is compiled once. The "." case needs a look. It is replaced by the caller's folder before the check, so that folder must itself match the pattern, or such records will now be refused. I should check what callers pass.

A test should pin down five cases. "files" and an eight-digit folder are accepted. A seven- or nine-digit folder is rejected. A plain word is rejected.